The sources format inconsistently. Some files pack one-line function bodies onto a single line. The Form1 constructor spreads its setGeometry call over four ragged lines. Formatting should follow one consistent style across files, so diffs stay focused on real changes and the code reads uniformly.

The Form1 constructor sets the drawing area's built-in place and size by calling setGeometry with four arguments. Each argument is qRound(twipsToPixels(...)) with a twip value (1920, 1608, 2412, 1068) and logicalDpiX() or logicalDpiY(). Right now each argument sits on its own line, aligned after the opening parenthesis. The formatting pass in the other files expands single-line bodies such as CountSurface::toPixelsX and DisplayWindow::top into full blocks. This call should instead take the layout the same style applies to long argument lists: break after the opening parenthesis, then pack the arguments two per line with a continuation indent.

This is whitespace only. The argument values, their order, and the X/Y DPI pairing have to stay exactly as they are, and Form_Load() still runs right after. No behaviour changes, so no new test is needed. The existing build and any geometry tests just need to pass unchanged. Other files probably need the same pass so the style stays consistent.